Devices can't send their security posture results to the coordinator. Admins have no way to see each device's latest report. A network's scan and backup policies also never reach its devices. Devices should be able to report their posture, the coordinator should keep the most recent report per device, and each device's map should carry its network's scan and backup settings.

Today the coordinator's routes cover endpoints, key rotation and task reports, but nothing handles a posture report. netmapLocked fills in tasks, updates, the packet filter and DNS from the device's network, yet it never copies the network's scan or backup settings. So those policies probably stay on the coordinator and never reach the agent. I'll register a POST handler at proto::kPosturePath next to the task-report route and declare handlePosture in the class. It keeps the device's last report, and I'll write it alongside the posture code. In netmapLocked, inside the existing if (net) block, I'll copy net->scan and net->backup into the map. A device with no network then gets no policies, rather than a guess.

A test should pin down several cases. The report needs the machine token, or the request gets 401. A score above 100, a findings field that is not an array, and a body that is not an object each get 400. The control GET of a device's posture returns 404 before any report and echoes the stored report afterwards. Setting policies on the network puts scan into the netmap, and backup comes through as null when it is null.